This header's trailing comments are not aligned the way the project's formatter wants. In the file access function table, the single long line for `read` sits out of line with the comments around it. The declarations for file end, folder creation and folder removal have the same problem. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise. Other source files have the same drift. I want the header to match the formatter's output exactly, with no change in meaning, so that a formatting check passes and later diffs show only real edits.

Today the `FileAccessTable` struct aligns most of its trailing comments at one column. The `read` member is longer than the others, so its comment sits further right and breaks that alignment. The free declarations have the same issue. `PlatformIsFileEnd`'s comment does not line up with the one on `PlatformGetFileSize` below it. `PlatformMakeFolder` and `PlatformRemoveFolder` do not line up with the longer `PlatformCopyFile` and `PlatformRenameFile` lines next to them. None of this affects compilation or behaviour. It only means the file differs from what the formatter produces, so anyone who formats the file before editing gets a noisy diff.

The formatter aligns trailing comments across a run of consecutive lines that carry them. A run ends at a line with no comment or at a line that is not a declaration. That explains the target layout I expect in the struct. The block from `open` through `getCurrentFolder` aligns to the column that `read`'s long signature forces. `getCurrentFolderSized` has no comment, so it ends that group. `findFirst`, `findNext` and `findClose` then form their own group at a shorter column. Likewise, `PlatformIsFileEnd` pairs with `PlatformGetFileSize`. `PlatformMakeFolder` pairs with `PlatformCopyFile`, `PlatformDeleteFile` breaks that run, and `PlatformRemoveFolder` pairs with `PlatformRenameFile`.

I could instead turn off comment alignment in the style settings, or add a trailing comment to `getCurrentFolderSized` so the whole struct forms one group. Either would move the result away from what the formatter already does across the rest of the tree. The cleaner choice is to take the formatter's output as it is and change no text. I only want whitespace to move, so every comment's wording stays exactly as it is. That includes the remarks about the 4,096-byte buffer and the -1 return conventions.

This is not limited to the header. The same pass reaches other files. Short one-statement functions such as `SelectFileAccessTable` and `PlatformClosePlainFile` are collapsed onto one line. `case` labels in `PixmanOperator` are joined with their `return`s. Long calls such as the `pread` in `ReadAt` and the intrinsic chains in the wide kernels are rewrapped. The `ArchiveFileAccessTable` initializer becomes one entry per line because of its trailing comma. I should apply the formatter to the whole set together so the tree is consistent. Other files may need the same treatment and still need a look.

The main thing to watch is that nothing but whitespace changes. In particular, member order in `FileAccessTable` must stay the same, because initializers such as the archive table fill it positionally. Comments must stay attached to the same members. It is easy to misread a realigned block and assume a comment moved to the next member, so I will check each line's comment against its declaration. The `FILE_WHOLE_READ_LIMIT` constant and the surrounding prototypes must keep their values and signatures.

For verification, the project should build exactly as before, and the existing tests should pass unchanged because behaviour does not move. A whitespace-insensitive comparison of the file should show no difference. The pin I care about is that running the formatter over this header afterwards reports nothing to change. A formatting check in the build or CI would be the right test to keep it that way, if the project has or wants one.